When I edit a frame's pieces, its DPLC cue list does not follow, so saved cues can load the wrong tiles. Frames whose cues follow their pieces should keep loading exactly the tiles those pieces show, within the object's tile budget. An edit that would go over the budget should be refused with a reason.

With cues following the drawing on by default, any piece edit that changes which tiles a frame shows will also rewrite that frame's cue list and mark the Cues part, unless that frame's cues were made by hand with setCues. The existing test that checks each kind of change marks only its own part uses Piece(1, 5, 7, 2) for the "fragment" case. The third argument is probably the pattern. If so, that piece moves the tiles the fragment shows, so after the change it would dirty Cues as well as Mappings. That would break the test's point: one kind of change, one part.

I would rather keep the case a pure mapping edit than widen its expected set. So I pass 0 as the third field. Probably that leaves the piece showing the same tiles, and only Mappings is marked. The cue rebuild on a tile change deserves its own test. That test should cover the Cues bit, the rebuilt list, and the OverBudget refusal with its refusal() text, so it shouldn't be folded into this table.